The game-list tests need the same helpers this test file keeps privately: a way to make file writes fail part-way, and a way to catch a fatal error and read its number and text. They want them to check that a failed GAMES.INI rewrite leaves the old list intact. Copying the helpers again would leave three diverging versions, so the tests should share one.

Right now this test file defines both helpers in its anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. fatal_nr runs a callable, catches FatalError and returns its nr, optionally copying its text. The game-list test file has its own private copy of fatal_nr. Now the game-list tests also need FileSizeLimit, for a test where WRITEGAMESINI fails under a small limit. I'm moving both helpers into korax::testing in the shared fixture header next to GameDirTest. fatal_nr becomes inline so that including the header from several test files is fine. The header then needs signal.h, sys/resource.h and functional, and this file no longer needs its own signal and resource includes. I prefer a file-size limit over changing file rights because it makes a write fail even when the tests run as root.

Both test files pull the helpers in with using-declarations, so existing call sites stay unchanged. The local pattern helper stays in this file. A later check could confirm nothing else here depended on the removed includes. The new game-list test should check that the error number and text are as expected, that GAMES.INI keeps its old contents, and that no temporary file is left behind.